The base64 decoder always works two quads at a time through 64-bit words. On 32-bit targets each 64-bit word costs two registers, so the wide path grows the code without making it faster. On those builds it should decode one quad at a time instead. Output, the byte count returned, and the treatment of padding and invalid input must stay the same on every target.

Today `Base64DecodeCounted` runs a loop over eight bytes at a time. It builds a `std::uint64_t` from two little-endian 32-bit loads and passes it through `SortCharacters` and the two-quad decode. After that loop, a single `if` handles at most one leftover quad of four bytes. That shape only works because the eight-byte loop always runs first and leaves fewer than eight bytes.

On a 32-bit target I want the eight-byte loop to do nothing. Adding `sizeof(void*) >= 8` to its condition does that without an `#ifdef`, and the compiler can drop the dead loop. I then turn the tail `if` into a `for` that steps `at` by four, so it can consume the whole input one quad at a time.

The rest of the tail body stays the same. It returns 0 when status is 0 and returns `written` when `emit` reports padding. On 64-bit targets the tail still runs at most once. The final `length == at` check still rejects a length that is not a multiple of four.

The existing comment should say the two-quad path is used only on 64-bit targets. Tests should check that a 32-bit build gives the same results as a 64-bit one. Cases to cover are input longer than eight bytes, padding in the last quad, an invalid character in a middle quad, and a length that is not a multiple of four.